Several screen test files each carry their own private copy of the same routine that tears down the app's singletons: comments, confirmation dialog, notches tooltip, profile data and tooltip. One fixture also spells the same calls out inline in its TearDown. If a new singleton appears, every copy has to be found and updated, and a missed one leaks state between tests. I want one shared teardown that all these tests use, so they reset the same way.

Right now the solve-menu, settings and timing screen tests each define a file-local DestroySingletons that calls DestroyInstance on CComments, CDialogConfirmation, CNotchesTooltip, CProfileData and CTooltip. A panel fixture repeats those calls inline, in a different order, putting CTooltip before CProfileData. The tests call the helper in SetUp, TearDown and in the middle of tests, just before they rebuild CSpinLap with new settings or a new pack. Nothing is wrong with any one copy. The risk is drift: add a singleton and one of the copies gets missed, and a test then sees state left over from the one before. I'll put one DestroyAppSingletons in a support header beside fake_engine and temp_files. That fits how the test support code is laid out. A base fixture would be the other route, but these tests call the reset in the middle of a test and use different fixture classes, so a free function fits better.

Each file includes the new header, drops its local definition and calls the shared one at every old call site. The panel fixture's TearDown becomes a one-line call, and its comment about the panel being gone first still applies. The shared version should destroy the same five singletons. The order of destruction probably doesn't matter, but I should check whether any destructor touches another singleton. The existing tests already depend on a clean reset between screens, so they are the check. Other test files may have their own copies too, and I still need to look for them.